The comment in expectFigureEyes says that the rim's telling-corner normal at (-10.8836, 52.4507, 6.3241) is 0.0007 off the rule, but not why it stays off. It should record the cause, how robust that figure is, and why the edge quad's diagonal is left as it is. That way later readers do not re-try fixes already ruled out.

Right now the comment in expectFigureEyes gives the 0.0007 deviation of the normal at the rim's telling corner as a bare fact. The gaps list ("largest z", "normals off the rule by up to", "ring ranges off the table") follows from it. Nothing explains where the offset comes from. The normal is set by the five triangles meeting at that corner. Their other corners are three telling corners, one rim position and two back-cap positions. The last three stay in their planes, within 0.0004 of the halfway rule. The back ring's points 0 and 1 are fixed by the telling corners, up to the dome's departures. Moving the rim position anywhere within 0.4, or the back-cap ones within 0.0071, still leaves the worst component 0.00026 off. So adjusting those positions cannot close the gap.

The other obvious lever is the cut of the edge quad between back point 1 and middle point 1, since the diagonal is ours to choose. Cutting it the other way brings the normal to 0.00029. But then it misses v's top, the rim's and front cap's v, the cage's front ring b, and the second eye's area by a unit each. I keep the current cut and write this reasoning into the comment only. The expectations and gaps stay as they are, so no test changes.